Every start writes an empty dataset into the program's directory when none is there. It does this even when the run is pointed at another dataset, either by a --data directory or by a configured non-local dataset. That leaves stray empty data files around. The empty dataset should be created only when the run actually uses the local files. The calendar should still be created on a first start.

Today setUp calls createDatasetIfEmpty(home) and ensureCalendar(home) right after the local connection is set. Both calls come before store_.load(ui_) has read QRX.CFG and QRX.INI, so at that point I can't know which dataset the run will use. The empty local dataset is therefore created unconditionally. I'll move the try block to after the load and after Settings& s is taken. ensureCalendar stays unconditional. createDatasetIfEmpty then runs only when dataOverride_ is empty and s.dataSet() is DataSetKind::Local. The EngineError catch that reports through ui_.error stays as it is.

I could instead defer the creation until the connection is opened, but setUp already has both pieces of information once the settings are loaded, so the move is the simplest fix. One thing to check is whether store_.load or anything before step 7 expects the dataset files to exist already. I'll also fix the comments to match. Tests should cover three cases: a --data run leaves the home directory without a new dataset, a non-local setting does the same, and a plain local first start still gets both the dataset and the calendar.